Keeping an exam's screen (its cells and their texts) currently needs a full practice document to be built and loaded just to read one screen of the text. The screen's cells should come straight from the text bytes, kind and screen number, without a document.

Right now TextCells takes a CQeDoc and walks it. For Chinese it adds doc.TextCell(r, c) over every row and cell. Otherwise it adds one byte per column from m_enText. Its caller, KeepScreen, has to make a CQeDoc and call ReadScreen on the file bytes first. So that store code pulls in QeDoc.h and PracticeScreen.h only to get one screen out. I want a function that takes the text, kind and screen (counting from 1) and gives back the same CScreenCells. I'll call it ScreenOfText. It will take its byte lists from ScreenCellBytes, which sits beside ReadScreen, skips the earlier screens and reads into local buffers the way the loader does.

The bytes have to be exactly what the session compares. A double-byte cell is cut at its first NUL, so it is 0, 1 or 2 bytes. A single-byte screen gives one byte per column. The order has to stay row by row, and Add should still map the bytes to texts as before. KeepScreen drops the document and the two includes. A test should check that ScreenOfText matches the old document path for screens past the first, for both kinds, and that a short double-byte cell comes out empty or one byte long.